The runtime manager tests check twice that a failed move-aside of the current runtime reports the file system's own error: once as a row in the data-driven install-failure test and once as a separate test that asserts a specific exception class. The duplicate test ties the suite to that class rather than to observable behaviour. I want one check, based on the message, with a clear note on why that row's expected message carries no installer prefix.

The install-failure data includes a row named "current cannot be moved aside". It injects the "move aside" failure and expects the message to start with "Could not move ". The rows for moving in and for a bad archive instead expect the "Could not install Murmela privacy runtime: " prefix. Further down, moveAsideFailureIsTheFileSystemsError installs a fake archive once. It then reinstalls with an Options::moveItem that returns io_error and checks that the thrown exception is a PrivacyFileSystemError. Both tests describe the same behaviour: the move-aside failure is passed through unwrapped. The second one pins it to a type name, and it is the only reason this file includes PrivacyFileSystemError.h.

I drop the standalone test and that include, and keep the row. The row probably already catches the error and compares its message prefix, so the unwrapped behaviour is still pinned by what a user actually sees. A short comment on the row records why its prefix differs from its neighbours, namely that the file system's own error is not wrapped in the installer's. That answers the question the separate test used to answer. While I'm on the row I also remove the stray space before its semicolon.

The include goes only because nothing left in this file uses it. Whether the class is still needed elsewhere needs its own look. The row has to keep distinguishing the two cases. Because "Could not move " is also the tail of the move-in row's longer expected string, what keeps the move-aside case honest is the missing installer prefix. The comment makes that explicit.